The crash-recovery records, and a few other file helpers, call POSIX directly: open flags, flock, fstat, stat, readdir and unlink. Because of that, the recovery feature and the code around it will not build anywhere but on Unix-like systems, and every place repeats the same low-level handling. Recovery should go through one shared file-system layer that a port can supply, and it should behave exactly as it does today. That means the same locking of a record, the same refusal of a replaced record, the same read-only fallback, and the same listing order.

Today `RecoveryClaim::Take` does everything itself. It opens the record with `O_RDWR` plus `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and falls back to `O_RDONLY` on EACCES or EROFS so that a record in a folder this process may only read can still be recovered. It checks with `fstat` that it got a regular file and takes `flock(LOCK_EX | LOCK_NB)`. It then compares device and inode between the descriptor and a fresh `stat` of the path. That last check matters: a live writer may have removed or replaced the record after we opened it, and removing a file unlocks the old inode. Without the check we would claim a dead file as if its process had died. `Read` seeks with `lseek`, `UpdatedNs` reads `st_mtim`, `Remove` unlinks, and `ListRecoveryRecords` walks the folder with `opendir`/`readdir` and then sorts the names.

The problem is not a wrong result. The code is tied to POSIX calls and structs that another platform does not have. The same patterns recur in the recovery writer, in the Ini reader, in the startup-file check and in the directory helper. So I want one platform file-system header plus a locked-file type that owns the descriptor and the lock together. A port then has one place to implement, instead of scattering `#ifdef` blocks through every caller. Wrapping only the calls here would leave the writer still reaching into `fcntl` and `ftruncate` on the claim's descriptor. That is why the claim's member becomes the locked-file type, and the writer asks it whether the file is writable rather than reading the access mode itself.

The open, regular-file check and lock belong in one `OpenExisting` call. They only make sense together, and on another system locking may be part of opening. The open must keep the read-write then read-only fallback and the no-follow, non-blocking behaviour. The identity comparison stays in this file, because the reason for it is specific to recovery. Identity needs to carry device, inode and modification time, so that `UpdatedNs` can come from the same query and still return 0 on failure.

There are some edge cases I have to keep. `Remove` treats ENOENT as success, and `Read` reports `strerror(errno)`, so the platform remove, seek and read must leave errno meaningful. The old listing sorted names itself and included "." and "..", which the loop below then filtered by name. `ListFolder` has to return the names in a stable sorted order, or the order of offered records changes. Whether it drops the dot entries needs a look too, since the directory helper drops its comment about them.

Other code has to change along with this. The header swaps its `FileDescriptor` member for the locked file. The writer's constructor that takes over a claim must move that member, keep the truncate-to-valid-length path only when the file is writable, and otherwise rewrite. `Break` removes the record and closes the file through the same layer. The Ini reader, `StartupFileProblem` and `DirectoryHasFiles` move to the shared helpers, with their limits and checks as they were.

Tests should pin down several things. A second claim on a locked record fails. A record replaced at its path between open and lock is refused. A read-only record can still be claimed and read, and resuming from it rewrites rather than truncates. `UpdatedNs` matches the file's modification time. Removing an already removed record reports success. Listing returns records in sorted order and skips temporary names as before.